The server and client object-array pools for a level are still process-wide globals, reachable under several loose alias names. They should be owned by the game's world state instead, so each level's pools are reached in one place with a clear lifetime.

Right now the header declares `objarray_ServerLevel` and `objarray_ClientLevel` as extern globals. The source file defines them and registers them with `LIFE_RECORD` under `LIFE_SERVER_LEVEL` and `LIFE_CLIENT_LEVEL`. On top of that, inline reference aliases (`level_ServerArrays`, `level_ClientArrays`, `level_ClientObjectArray`, `level_ClientStaticArray`) exist only for the rooms that still read them by name.

I could keep the aliases and just repoint them. But a reference binds once to a fixed object, so it cannot follow state held by the world rather than by a single static. So I drop the globals, their registrations and the aliases, and have the source pull in the world state header. The same sweep applies to the terrain, dcbpool, model, pak, levelseq and level headers. Every reader of the old names then has to reach the pools through the owning state. I still need to check that the clearing the `LIFE_RECORD` entries drove at level load and drop still happens through the new owner.

A test should check three things:
- The client struct compares equal to a default-constructed one after the client level is dropped.
- The server and client pools stay distinct.
- Making the server anchor's four arrays still returns 0, or -1 when one does not fit.